The main window has no way to pick which online database a lookup asks. Today, querying goes to freedb by disc ID or web search. Users should be able to choose freedb or MusicBrainz right beside the query mode. MusicBrainz knows far more albums and tolerates playing times that are a few seconds off. The choice should persist across sessions and not be changeable while a lookup is running.

Right now applySettings restores the query mode (name or checksum) from the settings and shows or hides the name panel. Nothing in the main window says which database to query. I'm adding a combo box, cmbDatabase, with freedb at index 0 and MusicBrainz at index 1, placed under the mode buttons in the same group box. On startup I set its index from DatabaseFromSettings. When the user picks an entry, cmbDatabaseChange stores the choice through StoreDatabase right away, like the other settings that are written at once. I connect it to activated rather than currentIndexChanged, so that setting the index programmatically in applySettings doesn't write anything back. The database should not change mid-lookup, so cmbDatabase joins the widgets that lookupRunningChanged disables while running. It also goes into the tab order after the mode buttons.

A test should pin down three things. The default shows freedb. Choosing MusicBrainz makes the query go to a MusicBrainz test server and fill the album and track names. A fresh window built on the same ini shows MusicBrainz again.